Several test fixtures each carry their own copy of a helper that reads a table's rows as field-to-text maps, and the copies have drifted. One renders date/time and numeric fields, others only character fields, and they differ on the record number. Tests should all read table contents the same way, so assertions stay comparable and the code is maintained once.

In this fixture, `rows()` opens the table with `directory::openShared` and walks it with an `xbase::Scanner`. It skips deleted rows unless `withDeleted` is set and keeps only 'C' fields as text. It then adds `#recno`, and if a TIME field exists it adds TIME as an ISO date. The transfer fixture keeps C and M fields and renders T, D, I and F fields. The online-forms fixtures keep only C fields, and one of them leaves out `#recno`. Each copy also defines its own `std::map<std::string, QString>` alias. I want one shared helper in the testing folder that takes a table and a `withDeleted` flag. Alongside it goes a shared row-values type that every fixture aliases as `Values`. `rows()` then becomes a single call.

The risk is the formatting. The shared helper has to settle on one rendering for TIME and the other typed fields. The ISO-date TIME expectations in this file, and the `#recno` expectations elsewhere, must still match. I'll probably have to adjust some expected values. The fixtures that only ever saw C columns will now see extra keys, which is harmless for lookups but matters for any whole-map comparisons. A small test of the helper itself should pin down the deleted-row filtering, `#recno`, and the exact text for each field type.